If a Corvane account object is deleted without first announcing its removal, the manager still holds it. The pointer stays in its registered accounts or in its pending connections, and any later lookup, save or iteration can touch freed memory. The manager should drop such an account on its own as soon as the object goes away, whether the account was still pending login or already registered.

Right now CorvaneManager puts accounts into pendingConnections_ from connectTo and into accounts_ from add. Each also gets wired to signals like saveUsername and newNetworkFromGuest. Nothing listens for the object's destruction, though. An account deleted directly, with no removal signal, leaves a dangling entry in one or both maps. I'll have both insertion points hook QObject::destroyed. The handler calls the existing forgetPending and then erases every accounts_ entry whose value equals the dead pointer. I search by value rather than by title because the title may not be trustworthy once the object is being torn down. The lambda must only compare the captured pointer and never dereference it. The same account can pass through connectTo and then add, so it gets two destroyed connections. I can't use Qt::UniqueConnection with a lambda. Running both handlers should be harmless, since forgetPending on an already forgotten account and erasing absent entries probably do nothing, but I should check forgetPending is safe to call repeatedly. The method also needs declaring in the header.

A test should delete a pending account and a registered account directly. It should then confirm the manager no longer lists or touches either one. For the integration tests, I'm also sending the dev server's stderr to the null device. A server left over after a crashed test otherwise keeps the forwarded error channel open and can leave the test runner waiting.